On a live surface, the terminal stream's replies to queries (mode reports, device status and attributes, version, size reports, enquiry) and its notices to the surface (title, pointer shape) all pass through a generic string sink and optional callbacks. Queries should be answered through the I/O thread's mailbox, and notices should go to the surface's mailbox. Small replies should stay inline and constants should not be copied.

Right now TerminalIo builds its Stream around a TerminalStreamHandler. That handler gets a lambda that forwards every reply to queueMessage(string_view), which turns the bytes into a write message through ioWriteMessage. Each reply is treated as an arbitrary string, so the caller cannot choose the message form. A short reply cannot be sent inline, and a constant such as the program name cannot be lent out without a copy. I want a subclass that lives alongside TerminalIo, so TerminalStreamHandler has to stop being final. It also has to expose failed and a modeReport helper as protected. print and printSlice become final so that the text path stays a direct call.

The subclass needs a way to queue a ready-made IoMessage. That is why TerminalIo gains queueIoMessage, which hands the message to the writer while releasing rendererStateMutex. When there is no writer, it pulls the bytes out of WriteSmall, WriteStable or WriteAlloc and calls ptyWrite, and it drops every other kind of message. queueMessage sets messageQueued, and queueIoMessage sets it too, except when it drops a non-write message. Tests should check that the no-writer fallback writes exactly the payload of each write variant, and that it drops non-write messages.